When a fitted material is used with the operating-point command, the screw runs it makes give no warning when they fall outside the shear-rate window the material was fitted over, or past its highest processing temperature. A single run does warn in that case. The operating point's run should warn the same way on stderr, so that users are not handed an extrapolated answer that looks trustworthy.

Today a single run passes the material's maxProcessingTemp and fittedWindow into its request, and that is why it warns. The operating-point search builds each screw run through RunSweep, and RunOne makes a fresh calculation request from the SweepOptions it is given. Neither OperatingPointRequest nor SweepOptions carries those limits, so they are dropped and the runs warn of nothing. I could have the operating point recompute the shear rate and compare it to the window itself. I'd rather pass both optional limits down the chain: command into OperatingPointRequest, the Search class into SweepOptions, RunOne into the calculation request. Then the single run's existing checks do the work, and sweeps gain the same warnings for free.

For output, I print only the warnings of the run at the point the search finds, prefixed "Warning: " on err. The scan's other runs would be noise. The library's materials record no window, so nothing changes for them. The test runs operating-point with "Fitted melt" at rpm 80 through a slit die. It expects exit code 0 and the text "the 120 to 150 1/s the material was fitted over" in err.